Each tutorial's preset has an "Info" row whose value the jump log uses as the title. Today the test only checks that this value is non-empty, so any text passes. It should be the tutorial's own full name, short enough to read well in the jump log list.

In the test that walks the tutorial files, each scene's Preset has an Info child. The test already checks that the Info child's Name attribute is "Configuration", because the jump log's title reads that first row. For the value it only asserts that it is not empty. That is too weak: any placeholder or leftover text would pass, and the jump log would show a title that does not match the tutorial. I want the row to carry the level's own name, so I compare it to level.GetFullName() and add a comment on why it matters.

I am tightening the check to exact equality rather than checking for a substring. A substring check would still let long or extra text into the list, and the row is meant to be exactly the name. Whatever writes these preset rows probably needs a look so that it emits GetFullName. The briefing text in the exercise table also changes: the landing instructions drop "Watch the altimeter." and now start at {FlareCue}. This test does not cover that change.